When the fleet situations bucket is missing and this process is not permitted to create it, the failure goes unreported and the run loop does not back off and retry cleanly. It should log the reason occasionally and keep waiting until the bucket exists, for example once qorctl creates it on the first add.

In Fleet_Situations::State::Run, when the bucket is missing, we fill in cfg with FLEET_SITUATIONS_BUCKET and FLEET_SITUATIONS_HISTORY and call js_CreateKeyValue. The status it returns is stored in s but never checked. If the server refuses creation, which is likely when this credential lacks permission, the code goes on as though kv were usable. The other branch already handles a missing bucket: it asks missing.Due(&held) whether to trace, and that trace is rate-limited.

I'll use the same approach on a failed create. When s != NATS_OK, and only if missing.Due says it is time, I'll write a WEX1_FLOW trace naming the bucket, giving NatsStatusText(s), and stating the retry interval from kMissingWaitMs. Then I'll reset kv to nullptr so no partial handle is left behind, call Wait(kMissingWaitMs), and continue. I still need to check whether a failed js_CreateKeyValue can leave a handle that must be destroyed, not just set to null. A test should simulate a denied create and confirm three things: we retry instead of using kv, the trace is rate-limited, and we recover once the bucket appears.